When a thread exits while it still owns visible top-level windows, those windows are torn down but their image stays on screen. The bare desktop and any windows underneath should repaint over the area they covered, as they do when a window is moved or hidden.

`WindowManager::remove_thread` collects every window whose `thread_id` matches and destroys them one by one. Nothing in that path appears to mark the screen area they covered for repainting, so it probably stays stale. I need to capture that area before destruction starts, because afterwards `find` no longer resolves the handles. So I walk the doomed list first. For each window that is still found, is not a child and passes `is_visible`, I call `invalidate_screen_locked` with its `screen_rect`. Children lie inside their parents' area, so skipping them loses nothing. `invalidate_screen_locked` now only records the desktop area in `desktop_to_fill` and invalidates the top-levels above it. That makes it fine to call while holding the manager lock.

In the `QueueHolder` teardown I then call `wake_painters` while the lock is still held, so the threads that own the uncovered windows get their paint. After the lock's scope ends I call `flush_desktop`, which takes the manager lock only briefly and then the graphics lock. This all happens before `queue->shut_down()`. A test should end a thread that owns a visible popup lying over another thread's window. It should then expect that window to receive `WM_PAINT` for the overlap, and expect the desktop colour to appear where nothing else covers.